Category names containing ']' are quietly rewritten to use the full-width '］' before storage, so the saved name differs from what the user typed. We want no silent rewrite for categories: a name with ']' should be reported as a problem instead. Other category names stay as typed, and item-name handling is unchanged.

Right now `storableCategoryName` normalizes the name with `ini::normalizedName` and swaps every ']' for U+FF3D via `kFullWidthCloseBracket`. Separately, `categoryNameProblem` already reports `NameProblem{u']', false}` for such names. So the code both flags the bracket and fixes it behind the user's back. I'm dropping the rewrite and letting the reported problem be the single answer. That means removing `storableCategoryName`, its header declaration and comment, and the now-unused `kFullWidthCloseBracket`. `storableItemName` and its full-width substitutions stay as they are. Any callers of `storableCategoryName` still need a look. They probably should consult `categoryNameProblem` and refuse the name rather than store a changed one.

The test should pin down that the two checks agree. For each case, `categoryNameProblem` reports nothing exactly when `ini::isStorableSection(ini::normalizedName(given))` holds. Names like "工具", "[x" and "a=b" pass both. "a]b]" and " ] " are flagged, and the second still holds a ']' after normalization, so it must not become storable through trimming. The stored-name column goes away, since nothing is rewritten anymore.